Three tests in the place-keeper test file open with the same four-step setup: resize a window to 100 by 50, place it at (300, 200), show it, and wait for it to be exposed. This copy-paste makes each test longer than its point and leaves room for the copies to drift apart. I'd like that shared setup written once, so each test opens with a single check and reads as just the behaviour it is about.

Right now aPressAloneKeepsThePlace, aDragHandsThePlaceToTheUser and aWindowThatKeepsBeingMovedIsLeftAfterAFewTries each build a QWindow and then repeat the same steps. They resize it to 100 by 50, call ClPlaceKeeper::place with QPoint(300, 200), show it, and wrap QTest::qWaitForWindowExposed in QVERIFY. Only after that do they do their own work: a press and release, a press followed by setPosition, or a loop of moves under a MoveLog. The camera tests are getting the same kind of tidy, where a repeated reachability sequence moves onto the rig. Here I want that too.

I'll put a free function above TstPlaceKeeper that takes the window by reference, runs the setup and returns the result of qWaitForWindowExposed. Returning a bool matters. QVERIFY only returns from the function it sits in, so a helper that verified internally would not stop the calling test when exposure fails. With the bool, each caller writes QVERIFY(showPlaced(w)) and still bails out at the right spot. I keep the window on the caller's stack, not built by the helper, because the tests need it alive and need to call hide, setPosition and mouse events on it. A private slot on the class would be treated as a test by QtTest, so a plain function is the safer place.

No behaviour changes. The size, position and show order stay identical, so the assertions that follow keep their meaning. The check is simply that all three tests still pass as before. Any other test in the file that repeats these steps is worth a look, but I'll only switch over the ones that match exactly.